The compile gate module keeps its own copies of machinery that other native modules also need. It hand-rolls reference counting for the gate's shared core, with a separate holder class, and it defines a private tp_init forwarder plus a general slot-setting struct for its three types. The counter aggregator and the atomic counter carry near-identical copies of the same pieces. I want these modules to use one shared implementation from the native support code, with no change in behaviour. Then a fix to reference lifetime or init forwarding lands once and cannot drift between modules.

Today `GateCore` carries a `Py_ssize_t refs = 1` field. `core_release` decrements it and, at zero, clears the memo, the config and the thresholds and frees the rest. `CoreRef` is a non-copyable holder that bumps `refs` in `hold` and releases in its destructor. `gate_clear`, `new_core` and `gate_init` call `core_release` directly, and `gate_init` checks `c->refs == 1` to decide whether a first initialisation may reuse the existing core. The counter aggregator's `State` does the same with `state_ref`/`state_unref`. So the pattern is copied, and the comment on `call_init_vector` already names this kind of code as a candidate for the shared native layer.

I'm moving the counting into a base, `qn::Shared<T>`. The type keeps only a static `destroy` that the base calls when the last reference goes. `GateCore` derives from it, and the body of `core_release` after the early return becomes `GateCore::destroy`. `CoreRef` becomes an alias for `qn::Held<GateCore>`. Each `core_release` call becomes `qn::release`, and the `refs == 1` test becomes `only_reference()`. The aggregator's `State` gets the same treatment. It now default-constructs with `new State`, where it used to pass an explicit 1, so I have to confirm the shared base starts its count at one. Otherwise `new_core` and `state_new` would be off by one. `destroy` must keep the rule from the old comment: it may run finalizers, so it is never reached with a native lock held. The `CoreRef` call sites depend on `Held` offering the same `hold`, `->` and `get`, which I need to check.

The second duplicate is the tp_init forwarder. `forward_init` here, `tp_init_via` in the atomic counter and a hand-written `tp_init` in the aggregator all just call `qn::call_init` with a stored function pointer. One template, `qn::init_via<InitFn>`, beside `call_init`, replaces them all. The doc example in the header should then show assigning it.

Third is `Slots`/`set_slots`. I could move it to the shared layer too, but it's awkward. It sets vectorcall, getset, traverse and clear unconditionally, yet dealloc only when non-null, and its record and GC uses barely overlap. Instead I split it by kind. `record_slots<InitFn>` sets tp_new, `init_via`, `record_vectorcall` and tp_getset for PolicyConfig and FunctionMetrics. CompileGate goes through `qn::gc_type_init` with its new, init, dealloc, traverse and clear, and then gets `tp_getset` assigned. I need to check that `gc_type_init` accepts that slot bundle and sets the GC flag the old `type_init(..., Py_TPFLAGS_HAVE_GC)` call set.

Edge cases come from what is no longer written explicitly. Before, the record types had tp_traverse and tp_clear forced to null and the gate had tp_vectorcall forced to null. Now those slots are simply not touched. That matches only if `type_init` and `gc_type_init` leave them zero, which they probably do for zero-initialised static type objects, but I should confirm. The record types keep whatever default dealloc `type_init` gives them, as before. The core's lifetime through concurrent re-initialisation must be unchanged. A call holding a `CoreRef` keeps the old core's lock, config and dictionary alive while another thread installs a fresh core, and the core is freed only when that call ends.

The atomic counter's capsule publishing also moves into `qn::publish_native_ops`, with the same attribute name and `PyType_Modified` call.

Tests should pin down several things. Constructing PolicyConfig and FunctionMetrics positionally, by keyword and with bad arguments gives the same results and error messages through both tp_init and the vectorcall path. CompileGate's first `__init__` keeps its core while a second one replaces it. A gate re-initialised during an in-flight method call finishes that call on the old configuration without crashing. Gates are still tracked and collected in cycles. The aggregator's re-init and its out-of-range paths still release their state exactly once.